Building the subnetwork from a seed list is too slow on large networks and long maximum lengths. Today the path between each pair of nodes is found by listing every pathway, and the number of pathways grows explosively with length. A faster construction is wanted. It must produce exactly the same printed output, including the "missing" step messages and the per-pair search announcements, and exactly the same subnetwork table as the existing literal construction. It must also behave correctly when the seed list names a node more than once.

The existing construction works pair by pair. For each pair it enumerates pathways up to the maximum length and keeps every interaction that lies on one of them. That work grows with the number of paths, not with the size of the network. I am replacing it with a builder that asks a different question: which steps lie on at least one simple path of at most L hops? It answers that with essential sets computed layer by layer over the region where dist(a,x)+dist(x,b) ≤ L. Disjoint sets settle most steps. Only when both sides have more than one hop, which can happen only from L ≥ 5, does it need to search for a witness path. A cleverer enumeration would still pay for every path, so it does not solve the problem.

Since the semantics must not move, I keep the literal version, reference::getNetworkFromNodes, as the oracle. This test compares against it over 3000 random cases from a seeded NetworkGenerator. maxLength is drawn from 1 to 6, and 6 is the finder's upper limit. The test checks both the captured output text and the table in bucket order. Seeds are drawn with repeats through addInteractorToIntList, so duplicate names collapse into a single entry the way they do for users. There are at most min(nodes, 7) draws.

Edge cases matter. maxLength 1 skips the intermediate phase entirely. Single-seed lists come up. Above all, the witness search runs only for long lengths. A property test that never reaches those branches proves little, so I count rounds whose output mentions "missing" and require more than 100 of them. I also count rounds with maxLength ≥ 5 and a non-empty subnetwork, and require more than 300. The test file also needs to include search/subnetwork.hpp.